The transport library keeps time as its own seconds-plus-nanoseconds pair, so every caller converts spans and instants by hand into std::chrono and back. In the robot these conversions are scattered, and each one makes its own choices about unsigned casts, clamping and precision. Other callers do the same, for example a local timespec helper or a CLOCK_MONOTONIC conversion. I want the library's durations and instants to be ordinary std::chrono values on the monotonic clock. Then arithmetic, comparison and clamping work directly. Very long or unbounded spans, such as a huge watchdog, must still never overflow a deadline.

The robot code keeps its own steady_clock alias and a to_chrono helper. That helper takes a transport::Duration and rebuilds a nanoseconds value from its seconds and nanos fields, clamping the seconds to kForever. Every place that mixes the watchdog or a motor timeout with clock readings goes through it: watch_deadline, the guard loop's wait, the send cutoff in tick, and the on-time check after a tick. The send cutoff has to go the other way as well. It turns the remaining std::chrono span into a transport::Duration through a uint64 cast of the nanosecond count, then calls began.plus. millis_text reads the seconds and nanos fields directly.

Once transport::Duration is itself a chrono duration and transport::Clock is the clock whose time points are transport::Instant, these conversions are needed only for bounding. I alias Clock to transport::Clock instead of steady_clock. That way Clock::time_point and the library's Instant are the same kind of value, and subtracting or comparing them needs no bridge. I am assuming the new Clock reads the same monotonic source as the library's own now(). That is worth a quick check, because tick takes clock.now() as `began` and then measures Clock::now() against `start`.

The clamp still matters. A configured watchdog can be enormous (the comment speaks of 2**64 - 1 ms), and adding it to a time point could overflow. So I replace to_chrono with a small bounded() that returns the smaller of the span and kForever. kForever is a year: far enough to mean no bound, and small enough to add to any clock reading. I considered dropping the clamp now that the types match. I keep it, because nothing else stops overflow in watch_deadline or in the sum of longest_wait and the watchdog. bounded() only caps from above, so a negative span passes through unchanged. I will check whether the config can hold one.

For the send cutoff I use the library's deadline-after helper, which probably saturates, instead of hand-building a Duration from an unsigned count. The existing shape stays: kNever when the robot is not watched, an already-passed Instant{} when no time is left, and otherwise began plus what remains.

millis_text needs care. Turning a whole nanosecond count into a double stops being exact beyond 2**53 ns. So I split the span with floor into whole seconds and a sub-second remainder, and convert each separately before combining. This keeps the millisecond reading exact for long spans, as the old seconds/nanos form did.

Other callers have to move to the same types: the doctor socket, the DDS bridge main loop, the CLI, and the robot tests, which can now pass 250ms-style literals directly. A test should pin down the following:
- A maximal watchdog yields a finite watch_deadline and a sane guard wait.
- A watched tick whose watchdog has already run out gets an Instant{} send cutoff, so nothing is sent.
- An unwatched tick keeps kNever.
- millis_text prints exact milliseconds for a span far beyond 2**53 ns.
- The existing watchdog-disables-motors test keeps passing with the chrono literal.